Each Billwright UI test file carries its own copy of the same fixture code: a business profile, a way to start the program, child lookup, and click and type helpers that behave slightly differently from file to file. Some tests also check things that other tests already cover, yet leave gaps. The setup-form test reads stored options but never checks that saving writes them back unchanged, and the Deluxe ordering message is checked only by its line count. The test files should share one fixture, and these tests should check what matters without repeating one another.

Right now the forms test class builds everything itself. It has its own kProfile, a TestProgram with folder and desk references, and a start() that news up Billwright. It also has a get<T> taking a const char*, a click that presses six pixels in from a button's left edge, and a type that selects all and key-clicks into either a line edit or a combo's editor. The invoice form and invoice print tests each repeat nearly the same code. Each also has its own "menu → customer entry → invoice form" walk, which fills the six customer fields and presses cmdSchedule. The copies have already drifted apart. One type() sets focus and another does not, and the profile strings differ between files. Any change to how the program is started or how a control is clicked has to be made three times.

I'll move this into one fixture base class in the invoicing test support. It will expose start(), program, app, folder, desk, a child<T> lookup keyed by QByteArray, click and type, and the invoice path (openInvoice and post) that the two invoice files use. The forms class then keeps only what is its own. That is openSetup(), a thin get<T> forwarding to child<T>, and a small helper for the Options tab, which replaces the repeated pair of setCurrentIndex calls on tabInfo and tabOptions. A plain free-function header was another choice, but the helpers need program and form state, so a fixture base fits gtest better. Because names are now QByteArray, the customer-entry loop can pass the result of toLatin1() directly instead of calling constData(). kProfile comes from the shared namespace. The forms tests put the profile themselves where they need it, because the first-start test must begin with no business data. I still need to confirm that the shared start() doesn't write the profile on its own.

The stored-options test currently fills the controls from a file in which both tax flags and both labor flags are true, and asserts every control. Much of that duplicates the save test and the options-editing test. The part worth keeping is that a greyed ckLabor shows PartiallyChecked and that one click ticks it. I'll turn the rest into a round trip. I load a file with distinct values, click the greyed box once, quit, and compare the bytes written back. The only field that should move is the labor add-on, going from 2 to 1. Every other field has to come back as it was read, including the trailing flags and the "10" discount field. That catches any control the form fails to load or save, which the per-control asserts never did. I use a file without the conflicting true/true pairs, because with both set the form would normalise them and the bytes couldn't match.

The damaged-file test only needs to show that the message names InvoiceInfo.txt, that what could be read (the 6.0 rate) is used, and that the menu still appears. The mode and default asserts overlap with other tests.

For the Deluxe menu entry, checking 13 lines proves little. I'll assert the phone line and the priority-code line, built from the fixture's web supplier data, the "Click YES" line, and that lines 3, 6 and 8 are empty. I'll ASSERT the count first so the indexing can't run past the end.

In the page-layout tests, the invoiceJobSetup checks sit oddly inside a header-variants test. The lone INVOICE colour check is already covered by the loop over page 2, which requires black for the frame. I'll drop both there. The job setup should probably be checked where printing is tested, and that needs a look. After moving the helpers, every test should still build against the fixture with the same behaviour. The new round-trip bytes are what pin the setup form down.